Several record editors — the unit-information dialog, the research project dialog and the catalogue-apply editor — each build their property grid in a titled group box by hand. They repeat the same ten lines: grid, object name, label width, frameless scroll area, layout. Only the title, name and width differ. That copy-paste risks drift. All of them should use one shared way to put a grid in a titled, scrolling group.

Today TDlg_jwdwxx's constructor creates a QGroupBox titled "单位基本信息" and a TPropertyGrid named DBVertGridEh_dwxx with label width 266. It wraps the grid in a resizable QScrollArea with no frame and lays that out in a QVBoxLayout on the group. TDlg_Proj and TFrmProApplyEdit do the same with their own titles and widths (286, 222); only the order of scroll and layout creation differs. A static factory on TPropertyGrid that takes owner, title, object name and label width fits best, because the grid class already owns SetLabelWidth and is the natural home for "a grid in a group".

The callers still need the group box, since each adds it to its own layout afterwards. So the helper hands it back through a reference out-parameter and returns the grid, which the constructors keep assigning to their member. PropertyGrid.h then needs a forward declaration of QGroupBox, and PropertyGrid.cpp takes over the QScrollArea include. The editors can drop theirs, but they keep QGroupBox for the local pointer. A test should check three things: the grid's objectName and label width, that its parent chain runs through a frameless, widget-resizable scroll area inside the returned group, and that the group's title matches.